When a clerk picks the workbook in the Excel intake form through the standard file dialog, the choice does not go through cleanly. The dialog should list the folder's workbooks and leave out other files. A bare workbook name typed into its name box should be taken from the folder the dialog is showing, and the form should then show the full path and open the sheet. Picking again should work the same way and start in that folder. Clerks work in this dialog and should not have to hunt for files or type whole paths.

The intake form's combo button asks the UI service for an open-file name. With the real service, that ends in a QFileDialog that prepareFileDialog sets up. That function only sets the icon provider and the DialogFilesModel proxy. The filter string goes to the dialog exactly as the caller gives it, and the file mode and accept mode are left at Qt's defaults.

I think the main cause is the filter form. The templates write filters in pipe form, such as "Excel|*.xls", and the intake form probably passes one like that. Qt expects "Name (patterns)" joined by ";;". It will not read the pipe pairs, so the listing is likely wrong and a typed name is checked against the wrong patterns. I want every pipe filter turned into Qt's form in one shared place, FileDialogFilter, instead of patching the intake form's string. Other dialogs get their filters from the same templates, so all of them should benefit. The conversion reads the pairs and turns "*.*" into "*". It drops pairs that have no patterns and strips a name's own bracketed patterns so they are not shown twice. Brackets that hold no wildcard, as in "工资表(2024)", stay in the name. A filter with no pipe passes through unchanged. These cases belong in their own data-driven test beside the dialog tests, not in the intake test.

The dialog itself becomes a small QFileDialog subclass that applies that conversion. An open dialog gets ExistingFile and a save dialog gets AnyFile, with the matching accept mode. For open dialogs I also clear QDir::CaseSensitive, so "*.xls" offers a workbook named in capitals as users expect. The same class fits the detail columns once the shown folder has finished loading, but that is separate from this form's problem.

For the intake form I want a test that drives the real dialog rather than the scripted service. SetUiService(nullptr) hands back the scripted one, and I put it back in a scope guard. HOME points at a temporary folder and QStandardPaths test mode is on, so the dialog starts there and its settings stay out of the user's. The folder holds two workbooks and a text file. The dialog is modal and runs its own loop, so the checks run from a zero-delay QTimer inside it. A second guard rejects the dialog if any check fails early, so a failure cannot leave the test hanging in the loop.

QFileSystemModel fills the view from a background thread, so the listing is checked with QTRY_COMPARE against the sorted names in the treeView: exactly the two workbooks and not the text file. The name box is cleared and the bare file name is typed one key at a time, the way a clerk types, so the dialog's own text handling runs. Then the test waits for the Open button to enable, clicks it, and confirms the dialog has closed.

After each choice, QZComboEdit1 should hold the full path, Sheet should be open, and RowCount should be 1 for the first workbook and 2 for the second. Choosing twice checks that the second dialog again shows the same folder and takes the typed name there. At the end the fixture's ui should have recorded no texts, so no message came up along the way. The names include Chinese characters, which also checks that non-ASCII paths come through intact.